The split dialog tests run the same dialog drive in three separate tests, each with its own table: one for how the size presets render in the user's locale, one for which keys do or don't trigger OK, and one for how a split ends (failure box, cancel, error passing on). Much of the setup is repeated, and the locale cases never reach an actual split. I want one table where every row drives the dialog the same way, so locale, key handling and every ending are checked together. The UI driver should also lose helpers the tests no longer need, and the wait for the dialog's focus should stop being repeated in each script.

Today the split dialog has three tests that each open "Split file" through TUi::Run. The first only reads the combo's items in a few locale setups, then closes the dialog with SC_CLOSE. The second posts Enter or Space to a focused control and checks that three pieces plus report.crc and report.sfv appear. The third types a size, clicks OK, and checks the failure box, the silent cancel and the raised error. The last two tests build their own files and directories, so they repeat one another, and the locale rows never show that a preset rendered with a decimal comma actually splits at the preset's size.

I'll merge them into one row-per-drive test. Every row reads the combo's eight items in its locale, checks item 0 and that nothing is selected, then types a size or picks preset 0. It then presses OK with a key in a given control (focus 0 means the OK button the dialog opens with) or clicks it when no key is given. An ending enum covers every result: Split, Stays (dialog up, no box), Failed, Silent and Raises. The Split row that uses "," also covers the old locale case, and it uses preset 0 at 1509949 bytes. That is why the source grows to 1600000 bytes, so the preset still cuts it. The "German" C runtime locale moves onto the Space row, which keeps the claim that the C runtime's numeric locale changes nothing. The ParseTargetSize checks run per row. The C runtime's numeric locale is set back to "C" after the loop, where I check again that LocaleDecimalSeparator is '.'.

Targets now vary by row. Most rows get a fresh TempDir, and the full-disk row uses the tmpfs small directory, so the expected texts say %T and I substitute the target before comparing. The full-disk row is now report.txt at 300000 bytes. It is marked onSmall and skipped when the fixture isn't mounted. The small directory is emptied before the loop and after that row. For Raises, I create a directory named report.crc in the target and remove it afterwards. The box-after-last-progress-call check now applies to both Split and Failed. Stays rows check that the target is empty, and rows with a piece size check report.001's length. I'm dropping the checks on which pieces remain after a failure or cancel and on the missing descriptor. What the pieces hold belongs to the engine tests, and the header comment will say so.

Every keyed script already waited for focus, and formdialog_test's ExpectOpened and closing test did too. That wait belongs in TUi::Run: for a form dialog (a caption given), it waits until FocusOf(main) is non-null before starting the script. The folder chooser doesn't get this wait. Then I can remove those scattered waits, and the header comment on Run should describe the new wait.

TDrive::OnMain existed only so the keys-under-a-box test could install its WH_MSGFILTER probe from inside the box's loop. It relied on a WM_APP + 1 case in MarkerProc that ran a std::function pointer. I'd rather install the hook straight from the script, targeting the main thread, once the box is up. That still puts the probe ahead of the dialog's filter. With that done, OnMain, its declaration and the WM_APP + 1 branch can go. I need to check that nothing else calls OnMain.

In the combine tests, the unreadable-descriptor test is no longer needed there, because errors passing on are checked over both dialogs in formdialog_test. Its Errors.h include goes with it. The joined-bytes check also leaves, since it belongs to combine_test. The merged test must pin down several things: the rendered items per locale, Enter doing nothing in the fields, Enter or Space on OK splitting at the read size, a failure box owned by the host after the last progress call, a silent cancel, and an error passing on with the owner restored.